The flow layout reports a minimum size that is too large when its items can shrink. A widget holding it probably cannot be made as small as its items would allow, because the minimum seems to follow what the items would like rather than what they need. The minimum should be, per dimension, the largest minimum of any single item plus the margins. Also, when an item wraps onto a new row, the next item in that row should keep the usual horizontal gap, as on every other row.

The flow layout's minimumSize probably takes the largest size hint of its items instead of their minimum sizes. sizeHint is expected to return the same value as minimumSize, so it inherits the same error. A single item can also be narrow in one dimension and short in the other, so each dimension needs its own largest minimum. I will build the result from each item's minimumSize, take width and height separately, and add the contents margins. I will leave the empty-layout behaviour alone, where the existing test expects a negative size from the margins, and keep sizeHint tied to minimumSize rather than letting it drift.

The second issue is how a row continues after an item wraps. The first item of a new row starts at the left edge. The item after it has to be offset by that item's width plus the horizontal spacing. If the running x after a wrap is not advanced the same way as in the ordinary case, later items end up crowded against the wrapped one. I need to check setGeometry and heightForWidth together, since both run the same arrangement.

For tests, I will add an arrangement row with four equal items of 40 by 10, spacing 5 and width 90. That fits two per row, with the second row at y 15, its second item at x 45, and total height 25. For the minimum, I will build a layout with margin 3 from two spacers. One is 50 by 10, preferred horizontally and fixed vertically, so its minimum is 0 by 10. The other is 30 by 40, fixed horizontally and preferred vertically, so its minimum is 30 by 0. The expected minimum is 36 by 16, and sizeHint must equal it.